Today the painter's entry takes only a command line and returns an exit status. Whatever the run owns, its log and the threads of jobs the dialog started, is gone once it returns. Tests and other callers need to keep the run and inspect its log and dialog job threads after it finishes.

Right now PainterMain(const char*) is the only way in, and it keeps its Log and the worker threads of dialog jobs to itself. The comment promises that when the dialog closes while a job runs, the job is asked to stop and the log closes after its lines. From outside, that promise can't be checked, because nothing survives the call. I want a second overload that takes a caller-owned PainterRun holding a Log and a WorkerThreads. Member order matters: dialogThreads is declared after log, so it is destroyed first, and the threads end before the log closes. Dialog jobs capture the log by reference (StartDialogJob captures &log), so that ordering is required. The header now needs report.h and worker_threads.h.

The existing one-argument entry should probably build a local PainterRun and forward to the new overload, so both paths behave the same. That needs a look in the implementation. A test should run a dialog with a job, close it, and then check two things: the job's lines appear in run.log, and the threads have ended.